Some loops and conditionals in the codebase have unbraced single-statement bodies, which breaks the project's brace-everything style and invites bugs when a second line is added later. Every such body in this file's file-dialog filter helpers should be braced, with behaviour left unchanged.

In this file, NameFilters and ReferencedFileFilters each run a range-for with a single unbraced statement. NameFilters appends "Description (patterns)", with semicolons in Pattern replaced by spaces. ReferencedFileFilters appends "*." plus each extension returned for the kind that KindAskedFor picks. Both work. They just don't match the braced-body style, and a later edit that indents a second line under the for would silently fall outside the loop. The sweep covers other files too: string helpers, index-time parsing and file writing all get the same treatment. So I'm only adding braces here. Nothing gets rewritten, for example as algorithms.

The edge to watch is keeping each body's scope exactly as it is now. Each body is one statement, so wrapping it changes nothing. Behaviour should come out identical. Existing tests of the filter lists should pass unchanged, and a compiler-enforced or formatter rule would keep the style from slipping back.